When the pose filter smooths a small rotation, such as the usual turn between two frames, its output drifts from the true arc. The angle is taken from the arc cosine of a dot product very close to 1, so float cancellation costs most of the precision. Small steady turns should be smoothed as accurately as large ones, and a test should guard this case.

Today `Apply` takes |dot| between the stored and incoming quaternions, clamps it to 1, and calls `std::acos` for the half-angle. It then uses `sqrt(1 - dot*dot)` as the sine and falls back to a straight lerp below 1e-4. For a turn of a few hundredths of a radian, dot differs from 1 only in the last few float bits. Both acos and that sine come out coarse, so angularSpeed_ and the slerp weights are off. I'll measure the turn by the chord between the sign-aligned quaternions instead, which has no such cancellation. Below a small chord threshold I'll use the series for the arc length and for sin(x)/x in the weights. Above it I keep the acos path, but with the sine from `std::sin(halfAngle)`. The sign must be applied before the chord is formed so q and -q stay equivalent.

The test feeds a steady turn about y, with half-angle 0.01·k, so 0.02 rad per frame. Every step stays in the series branch. It checks each element of the output against reference values to 2e-6, the same tolerance as the existing arc test. It needs `<cmath>` for `std::cos` and `std::sin`.